The trailing comments on the sample customer records in the import-store test are not aligned with each other, and the test sources elsewhere have drifted from the project's formatting style. This makes formatting checks noisy and reviews harder. The tests should conform to the style with no change in behavior.

In the RecordsAreAddedOnceWithTheChosenValuesAndGroups test, the records vector annotates five of its sample lines with a trailing comment. Four of them (the "John Smith", ten-digit "李四", "王五" and repeated-number "赵六" lines) sit one column to the left of the comment on the "新名字" line. The column block is therefore ragged. This is probably because the formatter measures the width of the CJK strings differently from how they were aligned by hand. The fix is to shift those four comments one column right so all of them line up with the "新名字" comment. I will not shorten or reword the comments. They say why each record is rejected or merged, and that is the useful part.

The related import-dialog tests need the same treatment. I will rewrap the long count_if call, the WriteFile and startsWith lines, and the nested WriteXls initializer to fit the column limit. None of this touches the record strings, the expected vectors or the assertions, so every test should pass exactly as before. The only thing to check is that the formatter now leaves these files unchanged.